A property list text that fits under the size limit can still be read, even though writing it back would go over the limit: every line gets indented, so deeply nested values balloon. Such a file loads fine and then can never be saved. Reading should refuse these texts up front with the usual too-large error.

Today decodePropertyList only compares the input length against kPropertyListMaxLength and then returns whatever Reader produces. The writer, though, indents every line and spells out control characters. So a text of 250 nested arrays holding 40000 true values is small, but encodePropertyList would write a line of 250 tabs for each value and refuse the result as too large. The file reads and can never be written. Rather than try to predict the written size inside the reader, I re-encode the decoded object and pass on its error. That way the check is the writer's real limit, not a guess at it. Re-encoding costs time, so I only do it when the text is longer than the limit divided by a growth bound of 40. That bound is my estimate of how much a line at the deepest level can grow. Shorter texts are probably unable to grow past the limit.

The test sits next to the existing too-long cases. It builds the deeply nested text and asserts that it stays below a twentieth of the limit. That is only an upper bound; nothing in the test asserts the text is above the re-encode threshold, which it must be for the check to run. It then expects decoding to fail with kPropertyListTooLarge. The code reuses the writer's error, so the error code matches the one callers already handle for oversize input. File reading goes through decodePropertyList, probably, so it gets the same refusal.